Three end-to-end test files each carry their own copy of the code that finds the update client's download folder. That folder sits under the user's temporary folder, in a folder named after the program, then "Upgrade". The copies are identical and can drift apart. One shared helper is wanted, so the tests always agree on where the client looks for packages.

Right now the installer tests have ClientDownloadFolder, the startup tests have DownloadFolder, and the window-frame tests have another DownloadFolder. All three do the same thing. They read GetTempPathW, append "Pelbo-Tamrix.exe", create that folder, create "Upgrade" under it, and return the path with a trailing backslash. If the client's folder ever changes, one copy could be missed. A test would then put its package where the client never looks, and it would fail without a clear reason. I'm moving this into the shared e2e helper header as an inline UpdateDownloadFolder, next to IsTopmost and ClassName, and the body stays exactly the same. CreateDirectoryW fails harmlessly when the folder already exists, so every call site can keep calling it repeatedly.

Each call site switches to e2e::UpdateDownloadFolder(). This includes the case in the startup tests that picks between an outside temp folder and the download folder, which needs rewrapping after the rename. The local copies go away. The kTrayNotify and kUpdateExit comments are realigned as well. No test behaviour should change. The existing installer, startup and window-frame update tests still place packages in that folder, so they cover the new helper.